At the window's narrow widths, several toasts are long sentences and get cut off. Examples are "The clipboard does not contain a server link.", "Could not read that file.", "Environment variables copied. Paste them in a terminal." and the sentence shown when a connection fails without a title. The user can't read them, and a problem toast looks the same as a success toast. Every toast should show its whole title even at the narrowest width. A problem should read as a problem: a short title, with the full sentence one click away. Success notes should stay short.

In this file, paste_from_clipboard and refuse_file report their failures with window_show_toast, passing a whole sentence. action_copy_env confirms its copy with a two-sentence toast. on_manager_failed chooses a path based on last_error_title(): with a title, it calls window_show_problem; without one, it falls back to a plain toast holding the raw message. window_show_problem is defined here too. It builds a plain_toast from the title, adds a "_Details" button, and stores the message on the toast as "velmora-message". Its click handler, show_problem_details, reads that message plus adw_toast_get_title and opens an alert through window_show_problem_details. Any path that ends in window_show_toast with a sentence gets ellipsized when the window is narrow.

The fix is to route every problem through window_show_problem with a short title and keep the sentence for Details. Paste failure gets "No server link copied" and file refusal gets "File not read". For a connection failure with no title, I'll use "Connection failed" rather than dropping back to a toast. The notification probably uses the same wording, and that is worth checking. The copy-env confirmation gets shorter instead: "Proxy settings copied" names the thing the menu item copies, so it needs no Details behind it. I'll note in a comment why it is a name and not a sentence.

I'm moving window_show_problem and window_show_problem_details out of this file and into the window's own file, next to window_show_toast. The reason is that the problem toast needs a custom title label with the "warning" CSS class, so it doesn't read like a success toast, and that label has to ellipsize itself. Once the title is a custom widget, adw_toast_get_title no longer returns it. So the old show_problem_details here would break. The title must be stored on the toast and read back from there, and that handler belongs with the code that builds the toast. A shared builder can then serve both problems and detailed successes, with only the warning flag differing. The toaster interface also gains an add_problem entry, so the connection manager can report problems the same way. I could have kept a local copy of the builder here, but two places would then need to agree on the data keys.

Edge cases: a null title or message coming through the toaster interface should become an empty string rather than crash. The alert dialog must still receive the full sentence, never the shortened title. The pieces that create the toast and those that react to its click both need to agree on the "velmora-title" and "velmora-message" keys.

Tests should open a window at 360 px and check that each toast's labels are not ellipsized. They should check that a problem toast has a Details button whose dialog shows the full sentence. Existing expectations change as well: the paste refusal now yields "No server link copied". Import confirmations may now arrive asynchronously, so those tests should pump until a new toast appears instead of reading the last one right away.